The rule tables can now carry a list of spellings: each is a stretch of a spelling text that belongs to a trie node. But tables built at runtime are proven only on their trie and edge keys, so a bad spelling list gets into the walks unchecked. Proving the tables should also reject spellings that are for the root or a node past the last, that are not in strictly rising node order, that are empty or lie outside the text, or that split a UTF-8 character. The fault message should say which listed spelling failed and why.

Today proven_tables calls check_tables on the trie and keys. It raises a fault with describe's text if that check fails, and otherwise returns proven_view. Spellings never pass through it. OwnedTables builds its view through proven_tables, so the spellings it now owns have to be proven there too. Otherwise the walks could read past the spelling text, or a rule's text could be cut in the middle of a character. I give proven_tables a ListedSpellings parameter. After check_tables passes, I run check_spellings on the node count and the spellings, and then hand the spellings on to proven_view. The spelling check uses only the node count, so it does not depend on the trie checks having passed. Still, it runs second and not as part of check_tables. Keeping it a separate function also leaves check_tables usable for tables that carry no spellings.

describe needs a message for each of the four new kinds, naming the listed spelling by index. Tests should hit each fault. Cases: node 0, node equal to the node count, two equal nodes in a row, text_start equal to text_end, text_end one past the size, a start on a continuation byte, an end that splits a character. A spelling that ends exactly at the end of the text should pass.